Every embedded sound is currently held to a -1 dBFS peak. That suits the metronome clicks, which play alone. The drum samples, though, sound together in a style, and at that level a full pattern can go past full scale and clip. The drums should keep headroom while the clicks stay as loud as they are now.

Today the embedded-sounds test loops over kFiles. For each file it checks three things: that the sound starts at once (loud within the first millisecond and sharp within five), that every channel ends on zero, and that the overall peak sits at -1 dB within a quarter dB. That last rule bakes one loudness into every sample. It is what lets several drum hits that land together add up past full scale. I am lowering the drum samples, so the test has to stop demanding -1 dB from them. It should still keep the clicks there, because they sound alone.

I split on f.note. Entries with a note below 2 are the two clicks, and they keep the -1 dB ± 0.25 check. Everything else must peak no higher than -6 dB (plus the same 0.25 tolerance) and above -24 dB. The floor catches a sample that was attenuated by mistake into near silence. The attack and fade checks stay exactly as they are, relative to each file's own peak. I am renaming the test to describe levels with headroom and adding a comment on why the clicks differ. The note-below-2 split probably depends on the clicks being the first two entries in kFiles, so that ordering needs a check.